The Filter header puts Filter and FilterType into the global namespace and exports nothing explicitly, so the class cannot be cleanly shipped as part of a shared library. Filter should live in the library's own namespace and be exported like the other public classes. Existing code that uses the unqualified names must keep compiling.

Today the header declares the FilterType enum, with no_filter, convolution_filter and median_filter, and the Filter class at global scope. The class carries no export annotation, so in a shared build it depends on whatever the default symbol visibility happens to be. GrayScale is getting the same treatment: it includes echo_processing.h, moves into the echo_processing namespace and is marked ECHO_PROCESSING_API. I want Filter to match that, so I include the same header, wrap everything in echo_processing and put the export macro on the class. I also add an SPDX line.

Moving the names into a namespace would break every caller that writes Filter or convolution_filter unqualified. Instead of editing every caller, I bring the class, the enum and each of the three enumerators back into global scope with using-declarations, guarded by ECHO_PROCESSING_NO_GLOBAL_NAMES so that a user can opt out. The include guard stays as it is. The source file has to define its members inside the namespace too. The tests should still build through the global aliases or a using-directive, and the filtering results should stay bit-identical.